Values taken from input files, such as names, properties, DBC texts and block ids, end up in log lines exactly as they were read. A crafted or damaged file can therefore put newlines, terminal escape sequences, NUL bytes or broken UTF-8 into the log. That can split lines, drive the terminal, or make fake escapes look real. The logging layer needs a way to make such a value printable first. Every control byte, every backslash and every byte that is not valid UTF-8 should show as a visible hex escape. Well-formed UTF-8 text should stay readable.

Today a value read from a file goes through the printf-style log writers untouched. Nothing stops a '\n', an ESC, 0x7F or a NUL in it from reaching descriptor 2 or the terminal. I want one function, declared in the log header next to the writers, that takes a string_view and returns a std::string for use as a %s argument. It works on values only, never on the format text. The output is \xNN with two lower-case hex digits for every byte below 0x20, for 0x7F, and for the backslash itself. Escaping the backslash matters because then any \x in a line is always one that this function made.

Bytes of 0x80 and above need a real UTF-8 check rather than a blanket "high bit, escape" rule, or German umlauts, the euro sign and emoji in names would all turn unreadable. The check accepts only well-formed sequences of 2 to 4 bytes. It rejects lead bytes C0, C1 and F5 and up, overlong E0 and F0 forms, the surrogates reached through ED, anything above U+10FFFF through F4, and cut-off sequences. Any byte that fails is escaped on its own, and scanning picks up again at the next byte, so in "\xE2\x82A" the 'A' survives. There is one extra case: C2 80 to C2 9F is valid UTF-8 but encodes the C1 controls, and U+009B acts as a one-byte CSI on some terminals, so both of its bytes get escaped. C2 A0 stays as it is.

The test should check each of these classes against exact expected strings. That means plain ASCII, an empty string, CR/LF/TAB, ESC and DEL, an embedded NUL built with a string literal, a Windows path with backslashes, 2-, 3- and 4-byte UTF-8, the C1 case against C2 A0, Latin-1, overlong, surrogate, out-of-range and truncated input. The call sites that log file values still need a look so they can use the new function.